An update download is written to a hidden file ".<name>.update-XXXXXX" beside the executable. That file is removed only by a destructor. Closing the window ends the program with _Exit, and a kill or a crash runs no destructor either. So a download cut short leaves a half-written file next to the program, and every such interruption adds another one. Interrupted downloads should leave nothing behind. Where a file system still has to leave a file, the next download should clean it up, without disturbing another running instance that is writing its own.

Today StagedFile::beside creates a named temporary file ".<name>.update-XXXXXX" beside the target. Only the destructor removes it when the file was not installed. That covers failures inside the program. It does not cover the process simply ending: the window's close path calls _Exit, and SIGKILL or a crash skip destructors too. The cleanup promise in the class comment therefore holds only for orderly unwinding.

The better fix is to write the download into an O_TMPFILE file, which has no name. The kernel frees it whenever the last descriptor closes, however the process ends. It gets a name only after verification, just long enough to rename it over the target. Catching signals or adding atexit hooks would still miss SIGKILL and crashes, so I'm not relying on them.

Not every file system supports O_TMPFILE. There I fall back to the named hidden file, and beside first sweeps away earlier leftovers. The tricky part is another running instance that is still writing its staged file. The sweep must skip those, probably by taking a lock on the file that dies with its holder.

Because path_ is now empty while the file is unnamed, error messages need their own description of where the file is. That is the job of shown(), and path_'s comment changes to match. Tests can't easily get a file system without O_TMPFILE, so a Naming parameter lets them force the named path.

The tests should run a download in a separate probe process, kill it or let it _Exit partway, and then check that only the executable remains beside the target. They should cover both namings. They should also check that a second live instance's staged file survives the sweep, and that a normal install still works.